Several source lines in the Apple Event and Launch Services shims run past the project's line-length limit. Examples are the target-type check and the event-data allocation in AECreateAppleEvent. They should be wrapped to fit the limit so that formatting checks pass, with no change in behaviour.

AECreateAppleEvent rejects any target whose descriptorType is neither typeNull nor typeProcessSerialNumber. Today that check and its early return of paramErr sit on one long line. The AEEventData allocation also packs the class, the ID, a copied AEAddressDesc, an empty list and a zero onto a single line. Both are too wide. LSFindApplicationForInfo in another file has the same issue in its signature and its bundleId validation. This is purely a formatting fix. I am wrapping where the formatter would break: the return goes onto its own indented line, and the new-expression moves after the assignment.

I am keeping the single-statement if without braces, because the surrounding style uses bare returns. Semantics must stay identical. The conditions, the error codes and the bad_alloc handling are unchanged. No new test is needed. The existing checks on paramErr for a bad target type, and on procNotFound from AESend with a null address, should still pass. Running the formatter check over the tree should then come back clean.